The fuzz harness re-checks a changed page's whole JSON export on every input, even when only one value changed. That is slow for pages with many fields. It should check only the values an input changed, and fall back to the whole page when more than its values changed.

Right now PageJson walks every field and builds each member inline. The harness calls it for any page with a differing value, so one edited text re-serializes and re-checks the whole page. Since a page's object is just its values' members side by side, I can split the per-field step into a static AddFieldJson on CSession. It returns false for fields that export nothing, and PageJson loops over it. The harness then builds an object from only the changed ids, keeping texts and lists. Numbers and flags are always valid JSON, so they are skipped. When the page's extras or record rows changed, ForEachChangedPage passes an empty id list and the whole page is checked.

Separately, changedPages_ is a set of class-name strings used to avoid queuing a second ev::PageChanged. Looking up and copying a string on every listener call is wasteful, so I'm replacing it with changedQueued_, a vector<bool> indexed by position in pages_. Connect must size it and capture the index. PollEvent clears the flag for every page whose ClassName matches. Reset reassigns it to the page count rather than emptying it. A test should pin down that a second change is not queued again before it is polled, and that it is queued again after polling or Reset.